The virtual serial line delivers every byte as soon as it finishes transmitting, so tests cannot model a long cable, a modem or a radio link, where bytes arrive noticeably later than they were sent. I want a configurable one-way propagation delay, the same in both directions and zero unless set. It should move only the arrival times. The sender's transmit buffer must still empty when it does today. Changing the delay mid-stream must never let later bytes arrive before earlier ones. Without this, timeout and latency handling in protocol code cannot be tested.

Today VirtualLine times each byte by the settings it was sent at. SendToProgram starts at the later of startUs and peerTxEndUs_, steps by charUs per byte, queues each byte in toProgram_ at its end-of-transmission time, and returns that time. WriteFromProgram does the same for the peer and records programTxEndUs_. Arrival and end of sending are the same instant, so a link with latency cannot be expressed.

My plan is to keep the sending clocks, peerTxEndUs_ and programTxEndUs_, exactly as they are and add propagationUs_ only to the arrival stamps. That way WaitTransmitEmpty and the peer's own pacing stay unchanged. A single field, set through SetPropagationDelayUs, covers both directions. The catch is ordering. If the delay drops while bytes are still in flight toward the program, a new byte could be stamped earlier than one already queued. So I keep lastArrivalToProgramUs_ and stamp each byte with the maximum of its own arrival and that value. SendToProgram then returns the program-side arrival of the last byte, or the plain t when the byte list is empty, so an empty send still reports the sending end. The header comment has to say the return value is the arrival at the program. For the program-to-peer direction I only add the delay to each stamp. That direction probably needs a similar ordering guard; it still needs a look.

The test should use 9600 baud (1042 µs per character) and a 20 ms delay. The peer should receive the two bytes at 1042+20000 and 2084+20000, while WaitTransmitEmpty still finishes with the clock at 2084. A peer byte should be invisible one microsecond before its computed arrival and visible exactly at it. After the delay is dropped to zero, a byte sent then must still be read after the byte sent before the change.